A read on a port that gets no reply holds the caller for the whole bounded wait, about five tries of 200 ms on silence. During that time the program's windows cannot handle clicks or redraw. Reads should give the window's events a chance to run often while they wait, and an event should be able to end the wait early.

Anything those events do must not slip a frame between a sent frame and its reply, so the port has to refuse other use until the read is over. If an event closes the port, the read must end cleanly and the port must stay closed.

Today CommRead loops over short reads, sleeping 5 ms between tries. The wait inside SerialPort::Read probably blocks as well, so a silent instrument costs the full bounded wait with nothing else running. I want the wait to call a hook at short intervals, with the hook deciding whether the read goes on. The waiting.h header provides platform::WaitHook, a scoped installer whose callback returns false to stop, and platform::WaitStopped. CommRead checks WaitStopped before each retry sleep and breaks out.

Letting other code run in the middle of a read makes re-entry possible. A handler could write a new frame, purge the port, change line settings or read on the same port. To stop that, SerialPort reports EBUSY from Read, Purge, DiscardInput, Drain and SetLineSettings while its waiting_ flag is set, and I still need to check that Write refuses the same way.

The hardest case is a close from inside the hook. CommClose resets the entry's unique_ptr, but the read is still on the stack using that object. So instead of resetting it directly, Release moves a port that is still Waiting() into a holding list. It trims ports that have finished waiting on each later release.

The test has to pin down several things on the silence fault. The hook runs repeatedly, less than 0.15 s apart. Returning false on its fifth call ends the read well under 0.5 s. A CommWrite from inside the hook gives -1, and the simulator sees no frame. A hook that calls CommClose ends the read with 0 bytes and leaves the port closed.